Over the network link, a request that times out, fails on receive or is sent with id advancing switched off can leave the transaction id where it was. The late answer then carries the same id as the next request and gets decoded as its answer; a write's late echo, for example, is read as the next read's reply. Every request that actually goes out should move the id on, whether answered or not, and a send that fails should not. Separately, long wireless requests must go out in proper packets. An idle-ended serial wait with incomplete data must not look like success.

Today the network path decides whether to advance the transaction id through `NetWait::advance`, which can be `kNever`, `kAfterWait` or `kOnMatch`, plus an `abandoned` flag for cancelled waits. `FinishNetwork(w, matched, abandoned)` advances only when the wait was abandoned, when the policy says `kAfterWait`, or on a match under `kOnMatch`. The receive-error branch returns without calling `FinishNetwork` at all, so neither the id moves nor `inbox_` is reset. `SendOnly` also takes an `advanceTransaction` flag. The result is that after a timeout under `kOnMatch` or `kNever`, the next request goes out under the same id, and whatever arrives late for the old request passes the id check.

The cause is treating id advance as a per-caller choice instead of a property of "a request went out". I could keep the enum and just change its defaults, but any caller that picks `kNever` or `kOnMatch` reopens the same hole, and the `matched = true` trick for a bad-length answer shows how fiddly the rule already is. So I drop the knob entirely: `FinishNetwork()` always advances and resets the inbox. I call it on every exit after the send: the collect path, cancellation inside the loop, the receive-error return (which gains the call), and the final timeout/bad-length exit. `SendOnly` advances unconditionally after a complete send. A send that fails must still return before any of this, so the id is kept for the next request. I need to confirm that the send-failure return in `NetworkExchange` sits before every `FinishNetwork` call. Removing `advance` and `advanceTransaction` means every caller that sets them has to be updated; those still need a look.

The serial side has two problems. In `SerialExchange`, the wireless branch wraps the whole request in a single `PackRequest` packet, while `SendOnly` already cuts a frame into packets with `PackFrame` and sleeps 100 ms after each full one. A wireless request that is too big for one packet is therefore sent differently, and probably wrongly, depending on the path. I will pull this into one `WritePackets` used by both paths. A request shorter than `kPacketData` goes as one `PackRequest` packet. Anything longer goes through the `PackFrame` loop with the per-packet pause. The edge case is a request of exactly `kPacketData` bytes: it goes to the frame loop, not the single-packet path.

In `SerialWaitLoop`, when the idle limit is reached and `idleNeedsComplete` is false, the wait returns `kIdle` even if `collected_` holds fewer than `need` bytes. Callers then unpack a partial frame. I will return `kIdle` only when the awaited bytes are in, and a new `kGaveUp` otherwise, documented as "nothing to unpack". Callers that switch on `kIdle`, or that map outcomes to texts, probably need to handle `kGaveUp`. That still needs checking.

Tests should pin several things. A timed-out relay read advances the id. An answered write advances it. A receive error advances it. A failed send leaves it unchanged. The existing abandoned-wait test no longer loops over advance modes. A new scenario covers a write that times out and then echoes late under the old id: the following read, now carrying the next id, must step over the echo and decode its own `kReadInput` answer. On the serial side, a wireless request at or above `kPacketData` should be split like `SendOnly` does. An idle-ended wait short of `need` should report `kGaveUp`.